The server engine is a bare record today. The control object, the status page and the accept and connection threads all reach straight into its fields: listeners, journal, notice hosts, connections and the playout manager. Starting and stopping its threads is spread across the control object, so nothing ensures every thread is stopped and joined before the parts it uses are released, or when the control object is destroyed without a clean shutdown. The engine should own and stop its own threads in a safe order and offer read-only views to everyone else. Behaviour and operator logs should not change.

The control object holds a MOSSrv, a plain record defined in the transport header together with the ServerState byte. Everything touches its members directly. The bound ports come from srv_.lowerListener and srv_.upperListener. Acknowledgements and sender counts come from srv_.noticeHosts. The playout manager is srv_.player, a unique_ptr inside the record. Live connections come from srv_.connections. The status views read srv.journal, srv.clock, srv.connections, srv.resync and srv.objects. The control object ends the port threads itself through EndPortThreads. That leaves the engine with no say in the order its threads stop, or in how they relate to the journal, client numbers and send lock they use.

I want a real engine class that the control object drives through a few operations. Open gives fresh client numbers, a fresh journal and a new stop source, so a restart is not poisoned by an earlier stop. StartPort binds, listens and starts one accept thread. Stop requests the stop and shuts the listeners down so blocked accepts wake. It then joins the accept threads, shuts down and joins every connection, and finally joins the notice senders. The releases stay separate calls: client numbers, then journal, then ports. The control object can then keep logging between the steps in the sequence operators know. The engine's destructor calls Stop and ClosePorts, so an engine that was never stopped still joins everything.

The code suggests moving the playout manager into the new class as a member. I would rather the control object own it and lend a pointer, and lend the answer memory the same way. The player's lifetime runs from InitMOSSrv to DeInitMOSSrv and is guarded by the control object's shared mutex for status readers. The engine should not decide that lifetime. Lending is refused with a logic_error while an accept thread runs. Ownership changes member order. The control object needs player_ declared before srv_, so the engine is destroyed first and its threads are joined while the borrowed player still exists. ServerState moves into the control header, because the state is a control concept. The control object keeps it as an atomic, since it writes the state from its own thread and the status page reads it from others. Playout's start runs on a launcher_ thread the control object owns. RequestStop replaces EndPortThreads and has to reach both the engine's threads and the playout's.

Other work follows from this. The control source must be rewritten against Start, Stop, Lend and the release calls. I still need to check that launcher_ is joined before the control object's members go away. The status views switch to the accessors Journal(), GetClock(), Connections(), Resync() and Notices(). ListeningLowerPort and ListeningUpperPort become BoundPort(PortFlag). These should still read 0 before StartToWork, which I should confirm in the listener.

Tests should pin down several things. Destroying the control object while accept and connection threads are blocked returns and joins them. A stop followed by Open and StartPort serves again. Lending while running throws. Starting an accept thread twice on one port throws. The logged shutdown sequence keeps its order.